Each scene class in the demo (shark, moon, twirl, water, island) carries its own copy of the same clock state and interface. Each keeps localTime, clockSum, frameCount, scaledStep and an inputs copy, and each overrides setTime, clock and phase and declares startClock and advanceClock. The copies have drifted only in small ways: whether the clock is clamped at zero, where the inputs copy happens, and whether aux is written. That makes them hard to compare and easy to break. The clock bookkeeping should be shared in one place, keeping each scene's frame-by-frame timing behaviour unchanged.

Today SharkScene derives straight from Scene. It overrides setTime to store localTime and clock to return it, declares phase, and has its own startClock and advanceClock. advanceClock handles the activity test, the inputs copy, the speed bumps kept in scaledStep, the advance, and demoEnded. The members localTime (equal to clockSum and negative during the title strip), clockSum, frameCount (-1 after load), scaledStep and inputs sit in the class. Moon, twirl, water and island repeat the same pattern, and only their clock rules and pacing differ.

I want to move that state and the shared interface into a common base in scenes/common/scene_clock.h that all these scenes derive from. Each scene keeps only what is really its own: a constructor, render and load. A virtual-free helper per scene would still leave the members duplicated, so a base class is the cleaner cut. The per-scene differences have to be passed into the base, probably through the constructor. Those differences are whether the clock is max(0, clockSum) or clockSum itself, when the inputs copy happens, and whether aux is written. That is why SharkScene now declares a constructor. For the water scene, the pacing becomes a free function, waterPacingInPlace, that the shared clock can call. The old advanceClock comments move to the class-level comment so the rules stay documented. For shark: the clock equals clockSum and goes negative during the title strip, demoEnded is set when (t - 133.5) x 0.16 > 1.25, and the frame that sets it is still drawn.

The edge cases I have to keep are these. Shark's clock must stay unclamped, since it is negative during the title strip. Moon refreshes the inputs copy every frame, even while waiting or finished, and its water layer depends on frameCount staying below 2 for its capture. Island applies part of its pacing while it waits for logoDone. The active-scene pointers such as activeSharkScene should be null outside render, and I note that in their comments. Any code that reads localTime, scaledStep or frameCount through SharkScene now reaches them through the base, which probably needs no change but needs a look.

Tests should replay a fixed step sequence per scene and check that localTime, frameCount and scaledStep match the old values frame by frame. They should cover shark's negative start and the exact frame where demoEnded is set, and confirm that frame is still drawn.